Several screens (the main menu, highscores, highscore options, enter name, players) each define their own small `text(id)` helper. Each one just asks the engine's language for a text by id. The copies have drifted: one returns `std::wstring` where the others return a pointer. This duplication should be replaced by one shared way to look up the current language's text by id, so every screen behaves the same and a change has only one place to go.

In the highscores screen, `text(int id)` is a file-level helper that returns `getIXO()->language->getText(id)`. It supplies the title and the OK and options button captions. The same function exists in the highscore options, enter-name and players screens, each inside an anonymous namespace. The main menu's copy returns `std::wstring` instead of a pointer. That probably means an extra copy each time, and a different type going into the button constructors. Here the helper is not even in an anonymous namespace. That risks a clash with the other files' versions when linking, which is another reason to consolidate.

I'll declare one free function, `languageText(int id)`, next to the Language class and define it after `updateKeyNames`. Its comment will say that it needs the engine and a current language, the same precondition each copy had. I prefer a free function over a static member because the screens call it exactly as they called `text`, so each call site is a simple rename. Every file that loses its helper must include the Language header, directly or through something it already includes; that still needs a check. The callers stay otherwise the same. The only change in behaviour is that the main menu now passes a `const wchar_t*` rather than a temporary string, which should be fine as long as the button constructors copy what they are given. A test can check that `languageText` returns the same text as `getText` for a few ids after the language is switched.